The analysis kinds (profit, receivables/payables, stock status, order execution, overstock/shortage) and their dimension choices are written as bare numbers across the analysis code. The profit filter tests "dimension > 0" and indexes its grouping table with "dimension - 1". The overstock/shortage filter picks its sort order from "dimension > 0". A reader cannot tell which choice each number means, and the chart and filter-bar code must agree on the same numbers by memory. Give every kind and dimension one shared name so the code says what it means. Every filter, chart and caption must behave exactly as it does now.

In the profit filter, the dimension comes from the filter bar's object choices: material, customer, department, salesman. Any choice past material turns on GroupBy and OnlyShowSum. Customer, department and salesman (1 to 3) pick an item class and caption from a three-entry table, found by subtracting one. In the stock-limit filter, the dimension is overstock or shortage. It sets AType to dimension + 1, and shortage sorts FBUUnitDiff ascending instead of descending. All of this rests on magic numbers. The same numbers appear again in the chart renderer's switches and in the filter bar's cases, so the meaning lives in several places with nothing tying them together.

I plan to pull the kind and dimension names into one shared analysis header and use them in each of these files. In this file, "> 0" becomes "> ByMaterial", the range check becomes ByCustomer..BySalesman, and the table index becomes "dimension - ByCustomer". I bind the table entry to a local once instead of indexing twice. In the stock-limit filter, "> 0" becomes ">= Shortage", which reads as the condition it really is. I leave AType's "dimension + 1" alone because it is the report's own encoding. A short comment on the grouping table says that it holds the item class and caption of the customer, department and salesman groupings.

I prefer named constants over new switch statements or a per-dimension lookup structure. The arithmetic and range checks already work, and keeping their shape keeps the result identical. This only holds if ByMaterial is 0, ByCustomer 1, BySalesman 3 and Shortage 1, matching the filter bar's object item order. I need to check those values when I write the header. Dimensions outside customer..salesman still skip SumMode and the grouping fields, as before. The chart renderer's maxBars, itemName, categoryTitle and valueField, the filter bar's FilterBarFor and AnalysisCaption, and the home page's panel loop and first click should all move to the same names, so nothing keeps its own copy of the numbers.

A test should build the profit filter for each of the four dimensions. It should check GroupBy, OnlyShowSum, SumMode, FItemClassID (1, 7, 8) and FName against today's values. It should also build the stock-limit filter for both dimensions and check AType and Orderby, DESC for overstock and ASC for shortage.